If a project has unsaved changes that don't go through the undo stack, undoing an edit back to the last save makes it look saved again. Those changes include a settings edit such as the designer's name, or a caller marking the project modified. The user can then close without a save prompt and lose work. The project should stay modified until it is actually saved, loaded or cleared.

Right now onCleanChanged sets m_modified to exactly !clean. A settings change also sets m_modified through onSettingsChanged, and MarkModified sets it too, but the undo stack knows nothing about either. If a later edit is pushed and then undone, the stack reports clean and the flag drops, even though the settings change is still unsaved. I'll track a separate m_changedOffStack flag and compute modified as !clean || m_changedOffStack. onSettingsChanged (unless loading or clearing), MarkModified and Clear(markModified) set that flag. Only load, save and clear reset it, through one MarkClean helper that clears the flag, calls setClean and calls ResetModified. That helper replaces the repeated setClean/ResetModified pairs. I won't try pushing settings changes onto the undo stack, because designer edits aren't meant to be undoable.

The test should cover three cases. First, a settings change followed by a push and an undo keeps the project modified and emits the modified signal only once. Second, a MarkModified followed by a push and an undo also stays modified. After a save, a push and an undo should go back to unmodified, emitting true then false.